The GL tests duplicate the same small helpers. The render-target test file has its own routine that draws a full-surface textured quad in window coordinates and its own pixel readback. The working-image test's ShowTexture carries a copy of the same quad drawing, plus a readback that flips rows into top-down order. The copies can drift apart, so a fix to one would not reach the others. I want one shared set of test drawing and readback helpers that every GL test uses, with the test results left as they are.

In the render-target test file right now, an anonymous-namespace Read function picks 3 bytes per pixel for GL_BGR and 4 for anything else. It sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels from the origin, so rows come back bottom row first. Next to it, DrawFullQuad calls gxBeginWindowMode, emits one GL_QUADS covering 0..width and 0..height with texture coordinates 0..1 and a top-left origin, then calls gxEndFlatMode. The working-image test's ShowTexture holds the same quad code line for line. After the draw it reads RGBA and copies the rows in reverse so the caller gets top-down order. That is two copies of the draw code and two near-copies of the readback.

The problem is plain duplication across test files, not a wrong result. Whatever replaces the copies must give the same pixels: the same quad vertex order and texcoords, and the same pack alignment. Otherwise the render-target reference checks will shift. One example is the bilinear sampling check at x positions such as 74/75 and 149/150. Another is the blending test, which expects roughly 128 in the red channel.

I'll move these helpers into a shared test header, GlDraw.h, under the mosvane::test namespace. It will provide DrawFullQuad, ReadPixels (bottom-up, any of GL_RGBA, GL_BGRA, GL_BGR), and a ReadTopDown for the flipped RGBA case that ShowTexture needs. Keeping two read functions is better than one with a flip flag. The render-target tests deliberately work in GL's native bottom-up order, and a bool parameter at each call site would be less clear. In the render-target file I'll pull in the two names with using-declarations, so the test bodies only switch from Read to ReadPixels. Its local MakeTexture stays, since it is specific to that file.

Edge cases to keep: the GL_BGR path must still use 3 bytes per pixel with alignment 1. Without that, a 7-pixel-wide row (7×3 = 21 bytes) would be padded and the index arithmetic in the blending test would break. ReadTopDown must reverse rows exactly as the loop it replaces did, and it is probably only needed for RGBA. The shared DrawFullQuad, like the old one, must not set texture enable, binding or colour. ShowTexture sets those itself before the call, and the render-target tests set up their own state.

Beyond the two test files, the new header and its implementation, if it isn't header-only, have to be added to the test build, and I still need to check how the test target collects sources. No new test is needed. The existing render-target and working-image assertions already fix the behaviour: the per-column bilinear values, the channel swaps between RGBA, BGRA and BGR, and the blended alpha. If they pass unchanged, the shared helpers reproduce the old ones.